The start-up test that loads a graph file from the command line is flaky. It sleeps a fixed 50 ms after initInstance and then inspects the result. On a slow or loaded run, start-up may not have finished by then. The test should wait for start-up to actually complete, so it passes reliably on any machine.

Right now the test calls app.initInstance() and then QTest::qWait(50) before checking what FirstShowWatch recorded and what the window holds. Fifty milliseconds is a guess. Start-up is asynchronous, and the last step, the Data List, appears only after the logger window has painted the shown file. On a slow machine the assertions can run before that. A longer sleep would just move the guess and slow every run. So I wait on the real signal instead: I take the DataLoggerCommand from app.mainFrame() and use QTest::qWaitFor until loggerWindow() exists and its dataList() is non-null. I make that an ASSERT so a hang fails cleanly. The 10-second limit only bounds that failure. A normal run returns as soon as the condition holds.

The checks that follow stay the same: readingsAtShow has a value and equals 3. They are now reached only after start-up has truly finished. I also add a comment saying why the Data List is the right thing to wait for.